The hotel data module is reached through a process-wide singleton, and its scratch query quietly takes its connection from a global settings instance. As a result, tests and forms depend on hidden global state. The module should instead be built for an explicit session's settings, with no global lookup.

Right now TdHR registers itself in a file-level g_instance once loading succeeds. The destructor clears it, and TdHR::Instance() hands it back to callers such as the entity-list form's FunctionGranted. The constructor calls CreateQuery(this), and that query binds to whatever TovMainSettings::Instance() points to, or to nothing at all. Two modules, or a test that wants an unbound connection, have to juggle SetInstance calls to get the behaviour they want. I plan to drop the static pointer and the Instance() accessor. The constructor will take a const TovMainSettings & and pass it to CreateQuery, which now accepts a connection. With that, the destructor has nothing to do and can be defaulted.

The careful ordering that kept a half-built module from becoming the global goes away entirely. A throw from loadRooms simply propagates. Callers have to change too. The form gets the module from its session's HR() instead, and every test constructs TdHR with m_hc->MainSettings(). The test that used to check "no instance after a failure" should now pin two things. A TdHR built on unbound settings throws TovDataError, and one built on a live connection loads non-empty RoomStringList.